The window's caption and taskbar show a blurry icon. It is the large icon shrunk down, because the small-icon slot reuses the large icon. The icon file already contains a crisp 16-pixel image, and that image should appear in the caption and taskbar instead, so the app looks sharp at small sizes.

In RegisterClasses I load the icon once with LoadIconW, which returns the system's large size. I assign that single handle to both hIcon and hIconSm on the top-level window class. Windows then has to downscale the large image wherever the small icon is drawn, which is why the caption and taskbar look soft. LoadIconW takes no size argument, so it cannot give me the small image. LoadImageW with IMAGE_ICON and the dimensions from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON picks the matching image from the same resource. Using system metrics rather than a hard-coded 16 keeps it correct under different DPI settings.

If LoadImageW returns null, I fall back to the large icon so the class still has a small icon, as it does now. I leave hIcon as it is. It is worth checking whether other window classes registered here share the same pattern. A test should confirm that the class's small icon handle is non-null and differs from the large one when the resource contains a small image.